Several test files each carry their own copy of the bytes of an empty stats file (the single zero placeholder record), and two of them also build the bytes of an empty team file with the same loop. The copies have different names and can drift apart. If the on-disk format changes, each copy has to be fixed by hand. The test suite should describe these expected file contents once, in the shared test helpers, and use that everywhere.

In this test file, the anonymous namespace holds a NewStatsFile constant and an emptyTeamFile helper. The helper writes a quoted team name, four empty quoted fields and a 0, then one empty-name, 0 line per RosterSlots entry, all ending in \r\n. The record-files test has the same two things, but its helper is named newTeamFile. The lists and games tests carry the same placeholder line under the name Record0. That makes four copies of one zero record and two copies of the team builder. The team tests compare against them byte for byte, and the lists and games tests use the placeholder when they write stats files.

I'll move the team builder into the shared TestFiles source under the name newTeamFile. It needs core/Records.h there for RosterSlots. I'll take newTeamFile and not emptyTeamFile because the record-files test already uses that name and it pairs with NewStatsFile. The NewStatsFile constant goes into the shared helpers too. The local copies come out, and Record0 uses become NewStatsFile. The TestFiles header still needs a look so that it declares both names. Otherwise these translation units won't compile once the local definitions are gone. The assertions themselves stay the same. The new-team and overwrite tests should still pin down the exact file bytes, including the CRLF endings and one line per roster slot.